The command-line parser gives a misleading error for an unknown flag with nothing after it: "--bogus" is reported as needing a value rather than as an unknown option. The new options for the draw store, the feed, the timetable, the public URL and the secret file also need every bad input refused with a clear message before the server starts.

At the moment `CommandLine::Parse` checks whether another argument follows before it knows whether the name is an option at all. A lone "--bogus" therefore fails with "needs a value", and only a name that has something after it, like "--colour red", gets as far as "unknown option". I will keep a list of the options that take a value and check the name against it first. A name outside the list that starts with a dash is "unknown option"; anything else is "unexpected argument". The "needs a value" check then runs only for names the parser knows. I prefer this to another special case inside the missing-value branch, because a single list covers every option consistently.

The refusal test needs cases for each new check. A non-HTTP feed such as ftp:// is refused. "--feed-interval 0" falls outside 1..86400. A timetable entry that runs into the next day is refused, and so is a time like "8:30" without a leading zero. Those two timetable messages come from `DrawTimetable::Parse`, so I still need to check its wording. A public URL without a scheme, or with a trailing slash, is refused. I also want tests for the pairs that cannot be combined: --history with --store, --store with --interval, and --secret with --secret-file. Finally, --feed or --timetable given without --store must fail. Only the --history/--store check exists in the parser so far, so the others probably still need to be written.